The program now writes a per-question answer history file with the `.pst` extension next to each Test. The leftover-temporary recognizer doesn't know that extension, so a stray temporary from an interrupted save of that file is not treated as one. It should be recognized like the other files the program writes.

EsTemporalDeGuardado decides whether a name is a leftover save temporary. It matches the file's own name, then one of a fixed set of extensions (prg, loo, dio, con and the rest), then a dot and exactly six letters or digits, ignoring case. The question history is now saved as Uno.pst beside Uno.prg, and probably through the same temporary-then-rename path as the others. So a temporary such as Historia.pst.Q7rT2k currently fails the match and would not be cleaned up or ignored.

I could loosen the pattern to accept any extension. But the comment says only the kinds of file the program writes count, and a wider pattern could catch user files. Adding pst to the list keeps that rule. The test data should gain a pst temporary that must match. The existing five- and seven-character cases still guard the six-character rule.